Today every gauge module runs inside the panel's own process. When a module crashes, hangs or corrupts memory, the whole panel goes with it, and the fault report cannot say which module failed or what it was doing. I want the option to run each module in a process of its own. A panel run that way should produce the same traces, faults, key events and named variables as an in-process one. When a module dies or hangs, the panel should report the module and the routine and callback it was in, and the other modules should carry on unaffected.

Right now `Gauge` is a concrete, non-virtual class. Its routines (`Query`, `Install`, `Initialize`, `Update`, `Generate`, `Draw`, `Kill`, plus `Start` and `Cycle`) call straight through the module's GaugeHeader, and `Click` and `MouseAreas` read the registered mouse list in the same address space. `PanelHost::Load` always opens the file in-process. Nothing records where the host is inside the module, so when a module never returns or brings the process down, there is nothing left to name the routine or element callback it was running.

I want a panel that doesn't know the difference. A module running in a separate process should still be a `Gauge` from the panel's side, with its routines, clicks and mouse areas served by that process. So I'm making the destructor and the routine, `Click` and `MouseAreas` methods virtual, and opening the private section to protected so a remote subclass can reach the state it has to mirror. `Hover` and the frame accessors stay non-virtual. The mirrored state lives on the base class, so they should work unchanged as long as the subclass keeps it current. I considered a separate remote-panel type, but every caller, including the scenario runner, would then have to branch on it. Subclassing lets existing tests run unchanged against isolated modules.

For loading, I'm adding a `module_loader` function member on `PanelHost`. When it is set, `Load` passes the path to it instead of opening the file itself, and it has to throw `LoadError` just as `Load` does. I'd rather not bake process management into the panel host itself. `RemoteGauge` and `ModuleServer` become friends of `PanelHost`. The remote gauge has to apply the module process's effects (key events, named variable writes, faults) to the real panel. The server has to set its private panel to match the caller's state before each call.

To name the place of death, I'm adding a `CallSite` (gauge, routine, element, callback name, index) and a global `call_site_hook` that is told on entry to and exit from each routine, element callback and mouse function. In the implementation, a scoped note around each needle, string, icon and sprite callback, and around the mouse function in `Click`, calls the hook when one is set. The module process uses this to keep the current place in a shared page, where the panel can still read it after a crash or hang. Edge cases to watch: nested calls have to restore the outer site on exit, `var_callbacks` and mouse rects need their index, and the routine field is null inside element callbacks, so the routine has to come from an enclosing note. I still need to check that every routine entry point also installs a note. I also notice a duplicated "One loaded module" comment above `CallSite`, which I should tidy up.

The tests should run every scenario both in-process and isolated and require identical trace text, faults, key events and named variables. For each of the six sample modules, they should compare the header, size, elements and pictures, and check that `Load` really returns a `RemoteGauge`. For faults, they should cover modules that die, hang or scribble, and check that each fault names the module, routine and callback while the other modules' traces stay the same.